The screening window is currently a child of the chart window, so it always floats above the chart and hides it. Users want it to behave as a window of its own. When they pick a result in it, the chart should come to the front, restored if it was minimised. After a read finishes or is cancelled, the chart should also come back from minimised.

Right now openScreening builds frmScreening with `this` as its parent. Qt keeps a parented top-level window above its owner, so the chart behind a screening result stays covered. The callback only calls showIssueAt, which changes the chart, but the chart stays hidden. I'll construct the form without a parent. Inside the callback, after showIssueAt, I'll call a new bringForward helper. That helper runs showNormal when the window is minimised, then raise and activateWindow.

OpenReadScreen calls the same helper after openScreen, so the chart is not left minimised after a cancel or a completed read. With no parent, the form is no longer destroyed along with frmMain. I still need a destructor that deletes m_screening. closeEvent also has to close the form, or it would keep the program running. A test should find the form through topLevelWidgets and check that main.findChild cannot find it.